walk_trial and kick_trial have no way to ask for their usage text. Running either tool with --help is treated like a bad option, so the usage is printed to stderr and the tool exits with failure. For walk_trial, where every option expects a value, a trailing --help is rejected with "needs a value". Both tools should accept --help, and also -h, anywhere among the options. They should print the usage to standard output and exit successfully without connecting or reading any files, so that scripts and people can check the options without getting a false error.

In walk_trial, readSettings steps through argv two at a time. It treats each odd slot as an option name and the next slot as its value, and it returns "option NAME needs a value" when nothing follows. That stride means a bare flag cannot exist. kick_trial already walks one argument at a time and has bare flags (--quick, --dribble) that `continue`. So the fix there is only a name check at the top of its loop. For walk_trial I'll switch to `++i` and take the value with `argv[++i]`, keeping the "needs a value" check ahead of it. Every existing option still consumes exactly one value, so parsing is unchanged except for the new flag. I'd rather do this than special-case argv[1], because help should work after other options too.

On seeing --help or -h I set a `help` field in Settings and return "" at once. Anything after it goes unvalidated, which is fine for a help request. Options before it are still parsed, so a malformed option earlier on still produces its error first. An option that takes a value swallows a following --help as that value, as in "--port --help". That is consistent with how values are read today. In main, the problem check stays first, and then help prints kUsage to std::cout and returns EXIT_SUCCESS. This comes before --check-walk or any connection work. Both usage strings gain "[--help]" and a line describing it.

A test should pin down several things. It should check that --help and -h each exit with status 0, that usage appears on stdout, and that nothing appears on stderr. It should check that "--port 3100 --help" behaves the same way. It should also confirm that a lone trailing value option still fails with "needs a value", and that the normal options still parse as before.